On the attendant registry window, and on other registry windows like it, each toolbar button is set up in three separate places: its icon, its hover caption label and its click handler. The three lists must be kept in step by hand, and they drift easily. The record setup also mixes what the form stores with how the toolbar buttons behave, and freeing it on unload is done by hand. I want each button declared once, with its icon, caption and handler together. I want record data and button behaviour configured apart, and the record objects released on unload without extra code in each form. User-visible behaviour must not change.

Right now `Form43::connectControls` calls `setToolbarPictures` to give seven buttons their standard icons. It then builds a `ToolbarHoverCaptions` object and chains seven `add` calls pairing each button with its label. Then come seven `ui::on(...).Click` lines for the handlers. The same seven buttons appear three times, in the same order each time. Nothing stops a button from getting an icon but no handler, or the wrong label. Forms like Form10, Form11 and Form95 repeat this pattern with longer lists, so one fix should cover them all.

The fix I want is one call per form that takes a single entry per button: button, pixmap, caption label and member-function handler. That call is `installToolbar(this, {...})` from a new `common/Toolbar.h`, which replaces both old headers. I prefer this to growing `setToolbarPictures` with more columns. Icons, captions and clicks really do describe one thing. A single row makes a missing piece show up at the call site, not at runtime. The pairings must carry over exactly: Command3D1 with Label15, Command3D3 with Label14, Command3D5 with Label12, Command3D8 with Label11, Command3D9 with Label10, Command3D6 with Label9, Command3D7 with Label8. The `KeyFilters::attach` calls for Text1 and Text2 stay as they are.

In `Form_Load`, one `RecordWindowSpec` currently holds table and field mapping plus save mode, deletion prompt, navigation kind, the new-key message text and focus targets. All of it feeds a single `RecordWindowPattern` in `record_`. I am splitting it into a binding design and a buttons design. The binding design covers table ATENDE, key XCONPG, name XCONTA, the code and name boxes, the fields and the required-account rule. The buttons design covers shownButton Command3D3, `SaveMode::AddOnly`, `AfterAddition::ReportNewKey`, the "Atendente Cadastrado com Codigo: " text, `Deletion::AskFirst`, `NavigationKind::WithMessage`, and Text2 as focus after alteration and after addition. The buttons object takes a reference to the binding. The click handlers then forward to `buttons_` instead of `record_`. The comment about XMETA and names stored as typed stays with the fields.

Lifetime is the subtle part. Right now `Form_Unload` just resets `record_`. With two objects where one refers to the other, the buttons must be destroyed before the binding. I plan to register both with `ownUntilUnload` and drop `Form_Unload` entirely. I still need to confirm that helper releases in reverse registration order, or at least releases `buttons_` before `attendant_`. Both are registered in `Form_Load`, so a second load after unload must start from empty members.

Other changes come along with this. The header needs the new `attendant_` and `buttons_` members and loses `record_` and the `Form_Unload` declaration. Whatever dispatches unload to the form probably no longer has a form-specific hook to call, and that needs a look. `Command3D5_Click`, the close handler, keeps its body and is now connected through the toolbar table. The old `ToolbarHoverCaptions.h` and `ToolbarPictures.h` can be retired once no form includes them.

A test should check, for each of the seven buttons, that it gets the expected standard icon. It should also check that hovering shows the paired label and that a click reaches the right handler. Save on this form should add only and report the new key with the exact prefix text. Delete should ask first, and navigation should show its message. Focus should land on Text2 after saving. Unloading and loading again should work without dangling references between buttons and binding.